The start-up benchmark always runs the programs in the same order each round. A program started right after another one starts measurably faster, so the fixed order skews the medians toward whichever program runs later. Each program should get a fair position across rounds so the comparison is trustworthy.

Right now, after one warm-up pass per program to fill the file cache, the benchmark loops over rounds, and within each round it always runs programs in index order 0, 1, 2. It pushes each timing into times[p] and reports the medians. On this machine a launch that follows closely behind another one comes up quicker, so the program at index 0 always pays the "first in the round" cost while the others benefit. That is a systematic bias, not noise, and taking the median won't remove it.

The simplest fix is to rotate the starting program each round: for round i, run positions k in order but map k to (i + k) % programs.size(). Over enough rounds every program leads equally often. I prefer this to shuffling because it is deterministic and gives an even spread with few rounds. I'll leave a short comment explaining why. The timings still land in times[p] by program, so the median computation stays correct. For an even split, rounds should ideally be a multiple of the program count.